When the part of a picture a frame covers needs more texture memory at full detail than the view's budget allows, the tile view has no stable way to cope: it can keep loading and dropping tiles frame after frame instead of settling on something it can hold. A single frame can also upload a large burst of textures at once, which makes frames stall. The view should pick a detail level whose tiles fit the budget, draw that level completely and then stop uploading. It should also keep texture uploads in any one frame under a configurable limit (`uploadBytesPerFrame`).

Today the test helpers always draw the fixed `kFrame`, which is the size of the surface. `drawFrame` and `settle` take no frame of their own, so no test can ask the view to plan for a region larger than the surface. `TextureLedger` replays the recorded GL calls to track the total resident texture bytes. The tour test checks that total against the budget and against `residentBytes`. Nothing measures how much is uploaded in a single frame, and nothing covers a frame whose finest level cannot fit in the budget.

The case I care about is a frame where the view needs more than it may keep. The frame in the new test is 1500 by 1500 from -1000, -1000, with the picture placed at scale 1. By the comment, level 0 of that frame needs 36 MiB and level 1 needs 16 MiB, against a 12 MiB budget. If the view keeps aiming at the finest level, it presumably evicts tiles it is about to draw again, so it never reaches `complete` or it churns forever. What I want is for the view to step down until a whole level fits, which here means `stats().level` of at least 2, and then to hold still.

I prefer drawing a coarser level whole over the alternatives the code suggests. One would be showing the fine level partly, with holes where tiles were evicted. Another would be letting the least-recently-used eviction run its course. Both give a picture that flickers or stays incomplete, and both keep the upload counter climbing. A complete coarser picture is stable, and it is easy to check: after `settle`, ten more draws of the same frame must leave `uploads` unchanged.

The upload cap is the other half. Besides the total, the ledger needs a per-take count. `take` resets `uploaded_` to zero and adds each new texture's size as it goes, so `uploaded()` means "made since the last take". The tour test sets `uploadBytesPerFrame` to 2 MiB and asserts per frame that the upload count stays within it, next to the existing budget and residency checks. A tile probably costs 1 MiB at 512 pixels square, so the cap allows a couple of tiles per frame and never blocks a single tile. That edge still needs a look against the actual tile size.

Several tests need adjusting. `drawFrame` and `settle` gain an optional frame argument that defaults to `kFrame`, so existing callers keep working. The turned-frame test plans for the same larger frame: it settles with it and tests quads against it with `quadMeetsFrame`, so the tiles it expects match what the view was asked to cover. The slow-loading no-hole test gets an explicit 24 MiB budget so tiles actually leave as the view moves, probably because a budget choice that was implicit before would no longer force that. The view also remembers read failures per tile. Tiles the view has moved away from can pile up in that map, so `recordFailure` clears `failures` once it grows past 65536 entries. Those tiles then start counting again, just as `givenUp` is already bounded.

The tests should pin down four things. An over-budget frame settles at a coarser level, at least 2 here. Once settled, repeated draws upload nothing. No frame in the tour uploads more than the configured cap. Resident bytes still match the ledger and stay within the budget throughout.